The service header declares a general-sounding alias, TNotifyEvent, for a callback that takes a TIBCustomService&. Other components probably declare the same common name with a different sender type, so including this header next to them can clash or cause confusion. The service's notification type needs a name that is clearly its own.

Right now the header defines TNotifyEvent as a std::function taking a TIBCustomService& sender. It uses that alias for the SetOnAttach parameter and for the onAttach_ member. TNotifyEvent is such a generic, widely used name that another header in the project probably declares it too with a different sender type. If a translation unit includes both, it gets a redefinition error. The cure is to give the service's callback a type name scoped by meaning, TServiceNotifyEvent, and keep the signature exactly as it is. I could instead wrap it in a namespace or nest it in the class. But the neighbouring TLoginEvent is a plain file-level alias, so a distinct name fits the existing style and is the smallest change.

Because the std::function signature is unchanged, callers that pass lambdas to SetOnAttach keep compiling. Any code that names TNotifyEvent while meaning the service callback still needs a look and an update. A useful test includes this header together with whichever other header declares TNotifyEvent, sets an attach handler, and checks that it fires on attach.